The skin information page (name, version, author, email, account, description) writes into the open skin on every keystroke, but none of it can be undone. A designer who mistypes or clears a field has to retype the old value by hand. Changes to these fields should be ordinary undoable edits of the skin: a run of typing in one field undoes as one step, Undo and Redo restore what the fields showed before, and the required-field warning (name, author, description) follows whatever text an undo brings back. Saving should still write exactly what the designer changed.

Today every QLineEdit's textChanged, and the description's textChanged once the 128-character cap is checked, calls PostSync(0). OnSync(0) then copies the controls into the members with ControlsToMembers, writes all six strings into skin->info through WriteMembers, queues PostSync(kSyncAfterEdit) and calls NotifyModified. Commit performs the same controls-to-model copy before a save. So the model is changed directly from the widgets and no record of the old value is kept. That is why there is nothing to undo.

The frame now owns an undo stack and the skin edit layer provides a set-info-field edit keyed by SkinInfoField. Typing in the same field merges into one step, and the edit reports kPartInfo. So each textChanged should just build that edit with the new text and push it through the container. I also drop the write-back path completely: WriteMembers, the what == 0 branch of OnSync, and the body of Commit. Once every keystroke is already an edit on the model, Commit has nothing to add, and writing the controls again at save time could only repeat or disturb what the stack records. I fold the two separate connect loops into one table of edit-and-field pairs. Name and author keep their extra RunCheck; the others only push. The description handler keeps its length guard and then pushes SkinInfoField::Description.

The model-to-controls direction now comes from the frame. After an edit is applied or reverted it calls OnSkinEdited, and I answer with PostSync(kSyncAfterEdit). In that case the frame has already told the panels what to redraw, so OnSync should post kPanelRefresh only for other syncs and no longer send the info-only panel sync itself. The CommitPending early return goes as well, since there is no pending controls-to-model step to protect any more.

The subtle part is the validation tip. After typing, the check has already run from the handler, so running it again in OnSync is wasted. After an undo, though, the name, author or description text changes without any typing, and the tip must follow it. So in OnSync, before FillControls, I compare the three required controls against the freshly read members. I run the check if the sync is not kSyncAfterEdit or if one of them differs. FillControls leaves unchanged texts and the caret alone, so a refill after the designer's own keystroke is harmless.

Two more things need care. Ctrl+Z inside a focused QLineEdit or QPlainTextEdit would normally trigger the widget's own undo and bypass the stack, so each edit, and the description box, is routed to the shared stack. I also need to check that FillControls setting text during an undo does not fire textChanged in a way that pushes a fresh edit and wipes the redo history. If it does, the refill has to block signals or compare first.

Tests should pin down several behaviours. Typing several characters into the name leaves one step on the stack, and undoing it restores both skin->info.name and the control. Redo reapplies it. An undo that empties or fills a required field updates the missing mask. Editing a non-required field never re-runs the check. Saving after edits writes the typed values, and marking saved makes the stack clean, so the window is no longer shown as modified.